When a disc is ejected, the drive keeps what was in the tray as a numbered "ejected-NNN" pair and rewrites the CUE sheet to point at the renamed BIN. Today it reads the whole CUE file into memory first, whatever its size. A CUE file laid into the tray by hand can be arbitrarily large. Such a file should still be kept on eject, moved under the new name unchanged, without ever being read in whole.

In EjectLocked, once I have a free stem, I build a string over istreambuf_iterator on the cue file, rename the BIN, then write RenamedCue(text, stem + ".bin") to the new name and remove the old cue. The files we write ourselves are short, but nothing limits what someone lays in by hand, so a huge disc.cue is pulled into memory just to be copied out again. I will read at most kMaxCueBytes + 1 bytes into a fixed-size buffer and trim it to gcount. If that overflows the limit, the file is not one of ours, so I fs::rename it to stem + ".cue" as it is and skip the rewrite. Otherwise the existing RenamedCue path runs. Renaming is cheaper than a streaming rewrite, and for a foreign file it is also more honest, since we can't trust its FILE lines anyway. The <iterator> include goes away.

The test needs to pin down both branches. A normal mixed disc still ejects to ejected-001.bin and a cue whose FILE line is rewritten to ejected-001.bin. Then a CUE of "REM " followed by about 100 KiB of filler makes the drive report PLATTER_MEDIA_WRITTEN. After eject it must appear byte-for-byte as ejected-002.cue, with no stray files left in the tray.